The position-only scanners SkipWhile and SkipUntil are out-of-line calls into the text utilities. A hot tokenizer that calls them for every run pays for a function call it cannot inline. Scanners should be able to skip runs of a character set with no call overhead. TakeWhile and TakeUntil must keep working as they do now.

Today the .cpp holds a template helper, skip, in an anonymous namespace. It takes a data pointer, size, 1-based pos, a CharSet and a members flag, and it returns pos unchanged when pos is outside 1..size. Otherwise it advances while set.Contains matches members and returns the 1-based position after the run. SkipWhile and SkipUntil wrap it out of line, and take uses it for TakeWhile and TakeUntil. Because the helper is local to the .cpp, callers in other files, probably the HTML tokenizer being reworked toward spans over the source bytes, cannot have it inlined.

I'll move the template into the header under the public name SkipRun, keeping its body and bounds handling the same. I'll make SkipWhile and SkipUntil inline wrappers there too, and point take at SkipRun. I'm keeping a single template, not writing separate loops in each wrapper, because take works on both QString and QByteArray and needs the Char parameter. I'll drop the definitions from the .cpp so nothing is defined twice. Tests should pin the boundaries: pos 0, pos size+1, a run reaching the end returning size+1, and an empty run returning pos.